Our sources include project headers by bare filename, such as "paging_world.h" or "service.h". That only works because every source directory is on the include path. Include paths should say which module a header lives in (directory, paging, tests, and so on). Then ownership is obvious, name clashes can't happen, and the build doesn't need a flat search path.

This test file includes child_process.h, class_registry.h, directory_file.h, group.h, paging_world.h, service.h, subscriber.h and others by bare name. It leans on the build adding each module's directory to the include search path. The same habit runs through the app, the import tool and the other tests. So a reader cannot tell from the includes whether a header belongs to the directory module, the paging module or test support. Two headers with the same basename would also silently shadow each other. I'm rewriting each include as a path relative to the source root: directory/… for the store and registry pieces, paging/… for the paging classes and files, and tests/child_process/… and tests/paging/… for the test helpers.

I'll keep the existing include order and not re-sort it. That keeps the change to a one-to-one rename of each path. I'm not adding forwarding headers. This has to be done consistently in every file that includes these headers, and the build configuration probably needs its include roots reduced to the source root. That part still needs a look. The real test is that everything still compiles and links, and that no stale bare-name include survives once the per-directory paths are dropped.